The recording CPU benchmark measures each look for only 20 seconds by default, which is too short to give a steady per-core figure. The default should be longer, and there should still be an easy way to do a quick, short trial run without typing arguments.

Right now main calls bench.run with argumentOr(arguments, 1, 20) for the seconds per look and argumentOr(arguments, 2, 1) for the rounds. Twenty seconds per look, across shown, minimised and hidden, gives a noisy average of the process's core use. I want the default to be 60 seconds so the figure settles. A longer default makes quick checks slow, though, so I'll let an environment variable, NIMBREL_BENCH_SECONDS, provide the default when no argument is given. An explicit first argument still wins, because the value only replaces the fallback passed to argumentOr.

I'll read it with qEnvironmentVariableIntValue and its ok flag. That way an unset or non-numeric value falls back to 60, and I'll also reject zero or negative values so a bad setting can't produce an empty measurement. The usage comment at the top needs the new default and a line about the variable. A test should check that an unset, invalid or non-positive value gives 60, a positive value is used, and an argument overrides both.